The footer under the daily meeting preview setting says "If your Mac was asleep". This is a Linux/Qt build, so the mention of the Mac is wrong for these users. The text should speak of their computer in general and keep the same meaning.

The morning section in AlertsTab builds its footer from one tr() string split across three literals. It explains that the banner lists what is left of today's meetings once a day. It shows on wake, up to 3 hours later, if the machine was asleep, and it shows only the count while the screen is shared. Only the word "Mac" is wrong here. The automation tab is getting the same kind of cleanup: its text about Shortcuts and AppleScript is giving way to pondrel:// links and commands on the session bus. This string should drop its macOS wording too.

I'll put "computer" in place of "Mac" and move "it" onto the next literal so the lines stay short. The joined text has to read exactly the same apart from that one word. Because the source text of the tr() call changes, any translation files probably need updating. I should also grep the settings pages for other "Mac" mentions. A test could check that the footer text contains no "Mac".